The application has no way to edit a radio's scan settings or its alert (emergency and lone-worker) settings, even though the original programming software offers both screens. Users need editors for these, opened from the main window like the existing channel and contact-book editors. The editors should show localized text from the language file like the rest of the UI: window titles, field labels, group boxes, and the option names for scan type, priority mode, revert channel, alarm type, emergency channel mode and cycle "off". Without this, those radio settings cannot be changed from the tool at all.

The text-key header gives each UI string a named constant for a numeric key in the "OTHER" section of the language file. It then joins them into kLookedUpKeys with detail::JoinKeys, which presumably drives which keys get looked up or checked when the language file loads. Today it covers the general strings, the channel editor and the contact book, ending with the CommuBook keys. The main window is getting Scan and Alert commands that call RunScanDialog and RunAlertDialog through RunEditor. Those dialogs need their captions, and right now no constants exist for them.

I'll add two blocks. The scan editor's keys are in the 2400 range: the title, the type, priority, revert, back-time A/B and RX/TX resume labels, the entry tone, and the priority-1/priority-2 labels for three groups. The numbering isn't contiguous. Group 1's priority labels are 2404 and 2405, while groups 2 and 3 are 2420 through 2423. The scan types, revert choices and group boxes run from 2430 to 2442. The alert editor's keys are mostly in the 2600 range. There are indexed tables for AlarmTypes (0–3) and EmergencyChannelModes (0–1), plus AlertCycleOff and two group-box keys. One oddity is that the "none" ID type for alerts sits at 2436, inside the scan block's range. That is just where the language file keeps it, so I'll note the number as-is and not try to tidy it.

I'm making ScanTypes, AlarmTypes and EmergencyChannelModes std::arrays indexed by the stored enum value, not separate scalars. That way the dialogs can index by the value from the radio data, matching the pattern the header already uses for arrays. The first scan type also labels priority mode "none", which I'll document so the dialog reuses it instead of expecting another key. I also considered generating the priority list labels as separate keys. But the text shows they are ScanPriorityLabel followed by "1" or "2", so the dialog should build them and no extra keys are needed. I'll write that in a comment.

Each new constant must also be added to kLookedUpKeys. A key that exists as a constant but isn't in the joined list would probably not get loaded, and the dialog would show an empty or fallback string. I'll pass the three arrays to JoinKeys as separate arguments alongside the scalar lists, the way the existing arrays are presumably passed. It still needs checking that JoinKeys is variadic over any number of arrays of any size, and that it rejects or flags duplicates. If it checks uniqueness at compile time, the out-of-range 2436 is worth a look so it doesn't clash with anything in the scan block. From what I can see it doesn't, since the scan constants use 2430 to 2435 and 2440 onward.

Outside this header, the dialog sources (alert_dialog, scan_dialog), the Command enum values Scan and Alert, and whatever menu or toolbar wiring triggers them also have to exist. The bundled language files must contain these keys, or loading may complain about missing entries.

For tests, I'd pin down three things. First, every new constant appears exactly once in kLookedUpKeys, with no duplicates across the whole list. Second, each indexed array's size matches its enum's value count: 2 scan types, 4 alarm types, 2 channel modes. Third, loading a reference language file resolves all the new keys to non-empty text. A smoke test that opens each dialog and checks the window title would catch wiring mistakes.